Signing in to Outlook.com needs a registered Microsoft application id. Today, a copy of Tallyhive without a built-in id refuses and sends the user to the README to set TALLYHIVE_OAUTH_CLIENT_ID. Users should instead be able to enter the application and account type in a "Microsoft sign-in" dialog. That choice should be kept, so a later start connects from the saved sign-in without asking again and without a browser. Also, when a second click on "1. Connect" cancels a slow sign-in, the user should get a box saying the sign-in was cancelled, not silence.

Today the client id comes only from the environment or the build, and the authority only from TALLYHIVE_OAUTH_AUTHORITY or its built-in default. The Dovecot tests with the fake identity provider probably get both from the fixture's environment, so the first-sign-in test never goes through the path a real user without an id would hit. I want that test to start with no client id and no authority set. The application should come from the dialog, which the test answers through boxes_.setupAnswer with the fake provider's kClientId and the "consumers" tenant.

The authority now has two parts: a host and a tenant. The host can be overridden by TALLYHIVE_OAUTH_HOST, which I point at the fake provider's port. The tenant comes from the dialog, and TALLYHIVE_OAUTH_AUTHORITY still overrides both. Pointing at the fake provider through the host rather than a full authority is deliberate. If the test set the full authority, the tenant chosen in the dialog would be ignored and that path would go untested. The settings-backed config functions take the saved value, and because the environment still comes first, the other tests that rely on those variables keep working. The Form1 test teardown restores a dead authority for that reason.

The test must pin down three things. The dialog opens exactly once across both starts, so the answer is saved and the second start asks for nothing. The second start makes no new authorize request. No token is left behind. In the cancel test, the second click now shows exactly one box, and its text starts with "The sign-in was cancelled.". The expectation of no boxes there has to go.